The viewer's splitter bar can't be dragged, and the Close Right Panel, Swap Panels, Change Monitors and Reset Monitors menu commands do nothing. Users need to resize the two panes, close or exchange them, and move the window between monitors.

Right now the class has Form_Resize and rightSideInUse, but nothing answers mouse events on pSplitterBar, and mCloseRight, mSwap, mChangeMonitors and mResetMon have no handlers. I'm declaring a public handler for each of them here. The bodies go in a new source file, and the registration goes in the existing wiring code. The splitter handlers take just the button and x, because the y coordinate isn't used. While I'm wiring things, I'm also setting ActivePane when an editor gets focus or a click, so the commands act on the pane the user is working in.

Swap reloads both panes, and it has to wait for each page to finish before it goes on. Instead of a fixed sleep, I'm adding a private waitForSwappedPage. It pumps events until the mSwap menu's checked mark, which is probably cleared when a page completes, goes off, or until kSwapWaitSeconds (10 seconds) runs out, so a page that never loads can't hang the UI. Tests should pin down three things. A drag that would shrink either pane to 1000 or less is refused. Close with unsaved edits asks first, and it keeps the editor if the user cancels or the save fails. Swap does nothing when the right side is empty.